The text store's self-check only verifies paragraph starts, display lines, the total length and the line count. It cannot spot a CR inside a paragraph's text, a paragraph without a start state, style records out of order or beyond their paragraph, or a caret or selection end that lies outside the text, inside a multi-byte character or inside a line break. Nothing runs the check on its own, so a broken store only shows up later, far from its cause. Debug builds should stop as soon as a load or edit leaves the store inconsistent, and release builds should keep running. Callers also need a way to read the problem text without catching an exception.

Today `CheckConsistency` walks the paragraphs and throws `rtl::Exception` at the first mismatch: "Error 1 " through "Error 6 in " followed by "TTextMemo". That is all the bookkeeping it checks. It only runs when someone calls it, as the tests do. In `LoadWith`, a failed load is caught by a try/catch that calls `InitStore()` and `ReformatAll()` and then rethrows, so the text comes back empty rather than partial. A successful load, though, ends in `OnParse` and `Change()` without any check of the result.

I want one routine that finds the problem and another that decides what to do about it. I'll turn the walk into `ConsistencyProblem()`, which returns the message or an empty string. `CheckConsistency` becomes a thin wrapper that throws that exact message, so existing callers and the texts they expect stay the same, including the odd "Error 1 " that has no "in". A new private `DebugCheckStore()` does nothing unless NDEBUG is off. In a debug build it prints the problem to stderr and then asserts. I don't want it to throw there: an exception coming out of the middle of an edit would unwind into callers that don't expect it, and an assert stops right at the point of damage. The fprintf has to come before the assert so the message, with the error number, reaches stderr. A death test can then match "the text store is inconsistent: Error 2 in".

The new checks go into the paragraph loop. "Error 7" is a '\r' anywhere in `rec.Text`. A lone LF is an ordinary character, so I check only CR. "Error 8" is a missing `StartState`, or style offsets that go down or pass `rec.Length()`. The running minimum starts at 0, so a negative offset fails too. After the loop, "Error 9" covers both ends of the selection, `selStart_` and `selStart_ + selLength_`. I compute these in 64 bits so the sum cannot overflow. Each end must lie in [0, textLength_]. Then I find its paragraph with `ParagraphOfOffset` and take the offset inside that paragraph. If that offset is past `rec.Text.size()`, the end sits inside a break. If `rtl::Utf8CharStartAt` moves it, the end sits inside a character. The end of the last paragraph, equal to `textLength_`, still counts as valid.

In `LoadWith` I'll replace the try/catch with an `rtl::TScopeExit` that empties the store, and release it only after `reader.Finish()`. The effect on failure is the same, and other code is moving to this scope-exit pattern for cleanup on failure. I'll call `DebugCheckStore()` after the final `ReformatAll()` and before `OnParse`, so listeners never see a broken store. The end of an update also needs the call, since an edit like `ReplaceSelection` has to trip it. I still need to find where the update finishes and put it there. The header comment for `CheckConsistency` must list errors 7 to 9, and `ConsistencyProblem` becomes public. The new code needs `<cassert>`, `<cstdio>` and the Scope header.

Tests should load a small two-paragraph text and confirm it passes. Then, for each error, break one record by hand and check that both the returned message and the thrown exception's message equal the expected text. The cases are a shifted first line, a shifted start, a line gap, text longer than its lines, a length mismatch, an extra display line, a CR in the text, a missing start state, out-of-order styles, a style past the end, and a caret inside a two-byte character. A death test should corrupt a later paragraph's start and expect an edit to stop a debug build with the Error 2 message.

One risk is that existing edit paths may briefly leave the caret or the style records in a state the new rules reject. The check runs only once a change is complete, so that should be fine, but the full test suite in a debug build will tell.